Each analysis driver (large-displacement, plastic, contact, linear statics, natural frequencies) builds its result text itself: it strings DISP, STRES and plastic-strain blocks together, or EIGE blocks for modes, and hands the finished text back up. So a run can only produce that one textual format, and every driver has to know how it is written. The wanted outcome is that a solver reports each converged step as plain data (step number, load factor, nodal displacements, corner stresses and any extra quantities) and a caller decides how and where to write it. That keeps the physics apart from file formats and lets other outputs be added later.

Right now the large-displacement solver's `HyperelasticSystem::acceptStep` returns a `std::string`. On the first process that string is `results::nodeVectorBlock("DISP", ...)` joined with `cauchyBlock`. `cauchyBlock` gathers `CornerResults` and formats them through `results::stressBlock`. `solveLargeDisplacement` then returns whatever `solveInLoadSteps` has put together from those strings. Because of this the file depends on `formats/result_writer.h`, and the load factor `lambda` that `acceptStep` receives is simply thrown away, even though a writer with no fixed block format would want it as the step's time.

The fix is to let `acceptStep` return an optional step result and let the driver take a result sink. Processes other than the first return `std::nullopt` where they used to return an empty string. The stress helper becomes `cauchyStresses` and returns the `CornerResults` as they are, without formatting them. The step is built through a shared `displacementResult(step, lambda, global, corners)` helper, which lives with the linear statics code so that plasticity and contact statics can build steps the same way. I could keep strings and parse them later, or give each solver its own writer, but both keep format knowledge inside the physics code. Returning data through the `NonlinearSystem` interface keeps `solveInLoadSteps` the only place that passes accepted load steps on to the sink.

Other code has to change in step: the `NonlinearSystem` base signature, `solveInLoadSteps` (which now takes the sink), the plastic and contact systems, `solveStatics`, and mode shapes, which become numbered steps carrying a mode-shape quantity. `PartialResults` no longer carries result text. I still need to check that steps already sent to the sink survive when a later step fails. Contact statics relies on that, since it sends its last converged state before it throws. Its inner load stepping passes an empty sink list, so those steps write nothing.

For edge cases: on processes other than the first nothing should ever reach the sink. Contact checks still run before the early return, and the error raised when the faces slip past their facets still has to be thrown first. A test should pin down that each accepted step on the first process delivers exactly one result. That result's number is the step, its time is `lambda`, and it holds the global displacements and one Cauchy stress per element corner.